When connector_handle_received refuses a queue entry, ownership of that entry is unclear. The receiving side is to drop a refused entry itself. The three callers here (UCP op processing, query forwarding and delete handling) still clear the response hooks and free it themselves. This risks a double release. We want one rule: once an entry is handed over, the caller never touches it again, whether it is taken or refused. The peer must still be told about every refusal, exactly as today.

Right now each caller treats a non-zero return from connector_handle_received as "not taken, still ours". In ucp_process_op it nulls resp.qe->post_response, frees the entry with qe_free0 and clears resp.qe. In forward_query_one it nulls dlr_post_response, frees, and returns false. In ucp_handle_delete it decrements m->count, then nulls post_response and frees before sending the delete response. The gateway's refusal path is meant to drop the entry itself. So these frees would release the same entry twice, or call the hooks they were trying to disarm. The cleanup belongs in exactly one place, and the gateway is the natural one, because it knows what state the entry reached before it refused it.

So on refusal every caller just forgets the pointer. ucp_process_op sets resp.qe to nullptr and still answers the peer with ucp_set_response_error_int(&respop, 4, rc). forward_query_one simply returns whether the call returned 0. ucp_handle_delete still decrements m->count and still sends its refusal (code 27) through ucp_post_delete_response. The comments should say that the gateway has dropped the entry. That way nobody adds the free back later.

I still need to confirm that connector_handle_received really frees on every non-zero path, and look for any other callers that free on refusal. A test should drive a refused entry through each path. It should check that the entry is released exactly once, that no response hook fires after refusal, and that the error response or delete response still reaches the peer.